A stored window place should be kept whenever the window's caption bar stays within reach on the screen, and replaced by the default place only when it does not. The stored-places test checks a single ordinary kept place and a few that are clearly out of reach. It does not cover the boundary, where exactly as much of the 24-pixel caption bar shows as is needed. It also never checks that the default place itself leaves the caption bar reachable. Both should be covered.

The test builds `below` and `right` so that only 10 of the caption bar's 24 pixels stay on screen, and expects those places to fall back to `openAt(-1, -1)`. The only kept case is {1500, 1500}, and its expected position is the literal `QPoint(100, 100)`. That ties the test to that one value and says nothing about how close to the screen's bottom or right edge a place may be and still be kept. I add `bottom` and `edge`, where all 24 pixels of the caption bar show, as a kept place. To support that, I compute the expected kept position from the stored twips as `QPoint(p.left, p.top) / TwipsPerPixel`. Both new values are whole multiples of `TwipsPerPixel`, so the division comes out exact.

The fallback place needs checking too. Otherwise a wrong default could pass as long as it matched itself. I call `openAt(-1, -1)` once per place and keep the result as `unplaced`. I use it for the comparison and also check two things: its top is at or below `screen.top()`, and a 24-high strip as wide as the window's `frameGeometry()` overlaps the screen by at least 24 pixels across. This fits the rule the help window follows in `BelongTo`. There, a place is only kept if the caption bar is reachable both from the frame's top-left and from where the window could come back after a re-parent. Otherwise the window is centred.